When a write to the card's serial port fails, nothing hears about it. SendFrame, SendSC and the resend on the timer tick ignore the result. An unplugged or hung-up port therefore looks exactly like a card that never answered: the exchange sits through every resend before it fails, and the connection is never dropped with a reason. A port that is gone should end the waiting exchange at once and say why. A port that is only slow should still be left to the resends.

Today WriteByte and WriteString return a bare bool, and SendFrame, SendSC and ResendTick throw it away. SendFrame holds sent_mutex while it stores the frame, arms n_send, resend_timer and wait_sc, and writes. ResendTick rewrites the buffer when resend_timer exceeds RESEND_TICKS. A dead port only shows up after the last resend, when rx_error is set. I plan to have the write calls return a std::error_code, so the caller can tell a lost port (PortIsLost) from a time-out waiting for room. SendFrame will return that code so its callers can report it. A small helper will call DropLostPort only for a lost port. That call has to come after sent_mutex and ResendTick's lock are released, because dropping the port notifies and ends the receive thread, and I don't want it re-entering under our locks. That is why ResendTick gains an unlock on the branch that does not fail the exchange.

The receive thread's poll and read errors should go to DropLostPort instead of sleeping and spinning. A zero-byte read counts as lost only with POLLHUP or POLLERR. N_SEREND_TIMES and RESEND_TICKS move out of this header into the shared timing header, and the comments now cite TIMER_TICK_MS or the timer tick instead of 100 ms, so this header now includes it. Tests should pin down three things: a lost-port write fails the waiting exchange without waiting out the resends, an ETIMEDOUT write leaves n_send counting down, and SendFrame returns the error.